When a collage is exported and the image library fails while composing one of the photos (zoom, frame, border, mask or rotation), the export carries on as if nothing happened. The finished file can silently lack that photo, and the user gets no warning. The export should stop and report the failure instead of producing an incomplete collage. The on-screen preview should behave as it does today: a failed build of the screen picture is simply a failed build, with no exception and no change to the photo's current state.

Right now `BuildFrom` wraps all of its image work in a try block. That covers the zoom to the fitted size, the optional frame from `item.framePath`, the optional white border, the opacity mask and the rotation. Any `std::exception` becomes a `return false`. Two paths share it. `BuildImage` builds the screen copy from `m_image`. `RenderTo` composes the item for export, from the full-resolution file when it can be loaded and from `m_image` otherwise. For the screen path, false is a sensible result. For the export path, false hides the image library's error. The caller of `RenderTo` probably just sees the item drawn or not drawn, and the export finishes with a hole in it.

The cause is that the catch lives in the shared helper, so it cannot tell which caller it is serving. I want the decision to belong to the caller. The screen path swallows the error. The export path lets it reach whoever runs the export, so that code can end the export and tell the user. So I take the try/catch out of `BuildFrom` and put it around the single `BuildFrom(m_image, ...)` call in `BuildImage`. That call keeps returning false on a library error. In `RenderTo` I leave the call unwrapped and note in the comment that image-library errors go to the caller.

The code suggests another route: keep the catch in `BuildFrom` and have `RenderTo` turn a false return into its own failure signal. That loses the library's message. It also mixes up "item no longer in the collage", which returns false before any image work, with "the library broke". Letting the original exception travel keeps both the distinction and the text. An error out-parameter would also work, but it widens the signature for something exceptions already carry.

I need to confirm that nothing in `BuildFrom` changes the tracker before it can throw. `img`, `mask` and `result` are locals. `out` is assigned only after every operation has succeeded. `m_nExtraWidth` and `m_nExtraHeight` are written after that, from the local `extraWidth` and `extraHeight`. So a throw anywhere leaves the extra sizes and the caller's output image as they were, and the comment in `BuildImage` can say that a failed screen build leaves the tracker unchanged. The early `return false` when the item cannot be found stays a plain return on both paths. `ReadFrameDefinition` failing still just skips the frame. That is a bool result, not an exception, so it does not change here. The `DecodePhoto` call earlier in `BuildImage` stays outside the new try block, and I'm not changing how it behaves.

Other places need attention too. The header comments on `RenderTo` and `BuildFrom` should say they throw, so nobody later adds a call that assumes a bool is the whole story. More importantly, whatever drives the export and calls `RenderTo` still needs a look. It has to catch the exception, abandon the export cleanly and report it, rather than let it escape into the UI event loop. Any other caller of `BuildFrom` needs checking for the same reason.

A test should pin down both sides. On the screen side, a source or frame that makes the library throw should give `BuildImage` a false return, with `m_nExtraWidth`, `m_nExtraHeight` and the output image unchanged. On the export side, the same failure inside `RenderTo` should reach the caller as an exception, and the export should end with an error rather than write a file missing the photo. A normal build should still produce the same image and extra sizes as before.